A few statements in the real-number formatting code and the `realOf` helper are wrapped differently from the rest of the file. The two `std::to_chars` calls in `roundRealText` break their arguments across lines in an inconsistent way, and the ternary in `realOf` is spread over three lines. These spots should be reformatted to the project's usual style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In `roundRealText`, the scientific branch calls `std::to_chars(buffer, buffer + sizeof buffer - 2, double(value), format, digits - 1)`, and the fixed branch makes the same call with `decimals`. Both are written in a different wrapped shape from each other. One puts every argument on a continuation line. The other breaks after the `=`. `realOf` returns a ternary on `field.kind() == BDF_FIELD_REAL` that is split across three lines, with the `?` branch and the `:` branch each starting their own line. This looks like what a formatter produces with a narrower column limit, or with older settings. A formatter with the wider limit the project probably uses now would keep the first argument on the `to_chars` line, align the rest under it, and pull the `?` branch up onto the condition line.

I'll rewrap only these three statements by hand to match that output, not run a formatter over the whole file, so nothing unrelated moves. Every token stays the same: the buffer bounds, the `digits - 1` and `decimals` precision arguments, the casts, and the `BDF_FIELD_REAL` test. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter over the file gives no further differences.